The benchmark tool measures the password file and opening a large project, but nothing measures the mailing path. Now that mailing runs its sends on a long-lived worker and delivers log and progress in batches, we need a figure for sending a thousand messages, so that a regression in mail throughput shows up like the others. The benchmark has to talk to a real local SMTP server. When the tool is built without the test helpers that provide one, it should say on standard output that the mail figure is skipped and why, rather than fail or go silent.

Today the bench's main file holds everything. That includes the timing helpers: the seconds() wrapper around a steady clock, the Timings struct with best() and median(), and printFigure, which prints the best-run line to stdout and the medians to stderr. main runs benchPasswordFile and benchProject inside a try block that turns an exception into die(). A mail benchmark will live in its own source file and needs those same helpers, and copying them would let the two figures drift apart in format. So I am moving them into a shared header and a namespace, bench, which this file pulls in with a using directive, and declaring the mail entry point in its own header. The two existing benchmarks keep calling the helpers by the same names.

The mail benchmark depends on the test SMTP server, which probably only exists when the test helpers are built. I am guarding the call to benchMail(repeat) with a BRAMIK_BENCH_MAIL define that the build sets only in that case. The other branch prints a one-line "mail_1k skipped" message to stdout naming BRAMIK_BUILD_TESTS=OFF, so anyone reading the figures sees why one is missing. The header comment will mention that mail_1k starts a local SMTP server and is skipped when it cannot. That covers the case where the helpers are present but the server does not start, and benchMail itself has to handle it by skipping rather than throwing into die().

Still to check: the build has to set the define and link the helper library only when tests are on, and the new headers must not pull test code into builds that lack it. The mailing tests now cancel while a refused message's error box is shown, and the bench should not depend on that timing. What to pin down is that the existing figure lines keep their format after the move, that mail_1k prints in the same ours/baseline/ratio form, and that the skip line appears in builds without the helpers.